Large filled polygons get no help from the direct canvas today. Only small ones, copied whole from their recorded shapes, take the fast path. Any polygon too big for that record drops back to the ordinary painter, outline and all, which is slow when a scene holds many of them. Wanted: larger polygons of plain colours should also paint directly onto the pixels, and the result must stay pixel-identical to what a plain painter draws with a cosmetic pen.

Right now `paintPolygon::paintDirect` tries only `drawDirectShape`. When that refuses, the whole polygon goes back to the slow path. The canvas already has `drawThinLines`, which writes cosmetic one-pixel lines through the `LineRasterizer`, so the outline is the part I can speed up. The inside is harder to reproduce pixel-exact myself, so I'll let the painter fill it with its pen off and then draw the outline with the rasterizer. That means the canvas has to hold a non-const `QPainter&`, and the constructor's parameter stops being const. I'll add `drawThinPolygon(corners, count, outline, brush)` and have `paintPolygon` call it after `drawDirectShape` fails, but only when `plainColor` and `paintRectangle::filledPixels` give it colours.

Every refusal has to happen before anything is painted, or a fallback would paint the polygon twice. So the check comes first. The clip test inside `drawThinLines` (the ends' box grown by a pixel must fit the writable rect under a multi-rectangle clip) moves into a shared `takesLinesWithin`. After it comes `LineRasterizer::takesPolygon`, and only then do the fill and the outline happen. `drawThinLines` with zero lines still returns `linesUsable`, and fewer than two corners is refused. The test should compare Qt's `drawPolygon` (odd-even, cosmetic pen) against the canvas for polygons of 2 up to N corners, including repeated corners, on a large canvas and under a clip, checking pixels within two of the box.